Case folding in this data code (the Lower and Upper helpers and the SameName comparison) currently depends on the process C locale. Under some locales, bytes outside ASCII, such as accented Windows‑1252 letters, get folded too. Name matching and the case of SQL text should give the same result on every machine, folding only plain ASCII letters.

Lower, Upper and SameName each cast every char to unsigned char and pass it to std::tolower or std::toupper. The cast avoids undefined behaviour, but the result still follows whatever C locale is active. With a single-byte locale, bytes above 0x7F in text encoded as Windows‑1252 can be case-mapped. That means two field or table names that differ only in accented letters can compare equal on one machine and not on another, and Lower or Upper can rewrite bytes they should leave alone.

I will route all three helpers through the project's shared ASCII helpers, tq::ascii::ToLower and ToUpper. Those take a char directly, so the casts disappear. Other modules are making the same switch, which keeps name comparison consistent across the codebase, so I prefer this over a local lambda with explicit range checks. I also need to check whether <cctype> is still used elsewhere in this file. A test should confirm that ASCII letters fold in both directions, and that SameName still rejects names whose only difference is a non-ASCII byte whatever the locale.